FinishLevel builds each level outline by assigning its fields one at a time. If someone adds a field to the outline record later, nothing points out that this spot never sets it, and the outline quietly carries a default value. I want the outline built in one place that names every field, so a forgotten field stands out in review or is flagged by the compiler. The outlines the parser produces must stay exactly the same.

FinishLevel now default-constructs a LevelOutline and then assigns its members one by one: the bad flag, the keyword line numbers (name, size, time, quota, map, end), the size width and height, mapTooLarge, a rowLines vector filled from p.rows, and a copy of p.level whose tiles are cleared when the level is bad. Nothing ties that list to the struct's declaration, so a new member is easy to miss. I will collect the row line numbers into a local vector first, then push the outline as a single designated-initializer aggregate, moving the vector in. Designated initializers have to follow the declaration order, so I need to check LevelOutline's member order and match it exactly. I also need to confirm every member is named, because an omitted one is still value-initialized without complaint unless a missing-initializer warning is turned on.

Clearing the tiles for a bad level now happens on out_.outlines.back() after the push, not on a local. The level is still copied from p.level before p.level may be moved into out_.levels, so the good path keeps its tiles. A test should check three things. A bad level's outline has empty tiles. A good level's outline keeps them. rowLines and each line number still match the input.